Tests that check which copies a launcher started are unreliable. Today they poll the records folder until enough launch files show up or a timeout passes, so they guess at a count and may read files that are still being written. Tests should instead know that every copier the launcher started has finished, and only then read what was recorded.

Right now Driver_RecordedLaunches takes an expected count. It loops, listing launch_* files every 10 ms until it sees that many non-empty ones or DRIVER_TIMEOUT_MS runs out. It treats an empty file as still being written and skips it. So the test trusts the number the caller expects instead of the real end of the launched copiers. An extra launch, or one that finishes late, can be missed. I want a wait, next to Driver_WaitForChild, that takes the launcher's process id and waits until no tesrun.exe child of it is alive. Once that wait succeeds, every launch file is complete, and any unreadable file can be reported as a failure.

I'll take a Toolhelp snapshot and match th32ParentProcessID. I skip the parent itself, compare the exe name case-insensitively, and wait on each child with what is left of one shared budget. If OpenProcess fails, I treat the child as already gone. Parent ids can be reused, so the header has to tell callers to keep the parent's id alive. Driver_RecordedLaunches then takes the launcher id, expects the wait to succeed, and reads each file through Files_Join. A test should show that launches recorded after a delayed child still appear.